Long calculations with big integers (pi, e, n!, and arithmetic on huge operands) give no sense of how far along they are. Users want a progress indication that moves steadily through reading the decimal operands, the arithmetic itself and spelling out the result. Without it, a long run cannot be told apart from a hang.

Today the decimal conversion header declares only the conversions themselves: BinaryFromDigits, DecimalFromBinary and DecimalToText. Nothing says how large their results will be or how much work they take. To plan a calculation's progress in the units that MulUnits uses, a caller such as the binary-operator path needs two things before any work starts. It needs the size in limbs of an operand read from nDigits digits and of a result written back out, and it needs the cost of each conversion for those sizes. So I am declaring BinaryLimbs and DecimalLimbs as upper bounds that are at most one limb too high, plus BinaryFromDigitsUnits, DecimalFromBinaryUnits and DecimalToTextUnits.

The conversions also credit that same work as they run, so planned and credited units match. I estimate by walking the same TextSplit and BinarySplit recursion the conversions use. Taking a flat n log n guess instead would let the bar jump or stall. A test should check that, for each conversion, the credited units add up to the estimate, including at the base-case boundary. It should also check that BinaryLimbs(nDigits) is never below the real limb count.